The name preview colors a caret followed by a letter or sign the way Quake III would, so "^b" shows green and "^!" shows red. COD 2 draws every such code white. The preview should match what players actually see in COD 2.

Today paletteIndex returns a digit's own entry. For any other character it returns ((c) - '0') & 7, which is Quake III's ColorIndex. That formula is wrong for COD 2: its ColorIndex maps only the digits to their own entries and gives white to the letters and signs players type. I'm replacing the fallback with a fixed white entry, 7, rather than keeping a per-game branch here. The paletteIndex shown has no game passed in, and gamePalette already names COD 2's palette. The name cleaning is a different matter. There, COD and COD 2 do differ on which codes count as black, and that is being handled separately in the game rules. This function only needs the white fallback.

The tests need to pin down the new behavior. In the NamePreview cases, a letter code after red text must switch the run to white: "^1a^bc" gives a red "a" and a white "c". A sign code after red must do the same: "^1^!A" gives a white "A". The old expectations of green and red go away. The comment should cite COD 2's ColorIndex instead of Quake III's formula.